When a table is read from a database, every REAL (single) value is widened to the double a Single shows, such as 82.3. That double is not exactly a float, so each such cell takes the wide eight-byte storage instead of four bytes. Every date, even a plain day at midnight, is also kept as a full date-time. Large tables of rates and dates therefore use far more memory than they need. I want singles and plain days kept compactly. They must still read back, sort and show exactly as before, and ordinary numbers and dates must keep every bit.

Today `pack` keeps a number in the cell as `Kind::Float` only when a float holds it exactly. Every other double goes to `m_wide`. The reader turns each single into `SingleValue(float)`, the double of the shortest text that reads back as that float. For 82.3f that is 82.3, which no float holds, so each of these cells lands in `m_wide` and pays for a wide slot. Dates always take a slot in `m_dates` and hold a whole `QDateTime`, however many are plain days.

The storage should hold the float and the conversion should happen on reading. I move `SingleValue` into the table and let a column be marked as a singles column. A float-exact number in that column is then packed as a new `Kind::Single` with the float's bits, and reading it gives back `SingleValue`. I can't drop the column mark and treat every float-exact number that way. A double that happens to equal a float, like double(82.3f) in an ordinary column, must still read back with every bit, or a user's 82.3000030517578 would silently change. So the mark belongs to the column. The reader sets it for REAL columns before their first row and hands over the float's own value instead of the widened one. Any number no float holds, like 1e300, still goes wide and reads back as given even in a singles column.

For dates, a valid `QDateTime` in UTC at midnight whose Julian day fits in int32 becomes `Kind::Day`, keeping only the day number. Local times, any clock time, and invalid dates keep going to `m_dates`. Reading a Day has to rebuild the same UTC midnight value, with the same time spec and time. The text has to stay the date alone.

Other code also has to change. `cell`, `text` and the comparisons behind `orderBy` all need a look so they handle `Single` and `Day`. Sorting should still go by the shown value in the same rank as other numbers and dates. `setCell` now passes its column to `pack`. The Kind comment in the header has to say where each kind lives.

The edge cases are these. -0.0 is float-exact: `to_chars` writes "-0" and it reads back as -0.0, so I compare bit patterns, and its text shows "0". A tiny value like -1e-7f should show as "-1E-07". A date one millisecond past midnight must not be taken for a day and must show "00:00:00". Years 100 and 9999 sit at the far ends of the range. A local-time midnight must keep its time spec. An invalid date must come back invalid with empty text.

The tests should pin two things. The first builds a singles column beside an unmarked column fed the same values, plus a Null row. It orders by the unmarked column, so Null comes first and then rows follow a stable sort of the given numbers. For each row it checks the bits of the single reading, the bits of the untouched reading and the single's text. The second appends the date cases and checks that each reads back equal, with the same time spec and time and its expected text. `<algorithm>` is needed for `std::stable_sort`.